When flowplex runs under a file-size limit (ulimit -f), the process is killed partway through a write. It leaves temporary files behind and prints no explanation. It should instead end the way it does when the disk is full: a message naming the file, and nothing left half-written.

Today main calls flowplex::interruption::watch() and then builds the CLI app. Nothing changes how the process reacts to SIGXFSZ, so the default action applies. When a write crosses the RLIMIT_FSIZE limit, the kernel kills the process on the spot. No cleanup runs, temporary files stay on disk, and the user gets no message. If the signal is ignored, the same write returns an error with errno EFBIG. That error probably goes through whatever path already reports a full disk, which names the file and discards the partial output. That path still needs a look to confirm it treats EFBIG like ENOSPC and does not special-case the errno.

Ignoring the signal is the simplest option. A handler would have to do cleanup in async-signal-safe code, and the write-error path already does that work properly. Setting SIG_IGN early in main, right after watch(), covers every command, including the fitting. This needs <csignal>. A test should run the program under a small ulimit -f and check three things: the exit status, a message naming the file, and no leftover temporary files.